When an indicator or score range contains an empty cell, the error message says only that the range "contains empty cells". It does not say where the gap is, or whether the other range has a value in that row. The worksheet functions that take paired per-debtor ranges should report the row where one range is empty and its partner is not. Users can then find the gap without checking every row by hand.

The ROC curve resampled to a huge bucket count also needs a test. The test should confirm that the last point lands on (1, 1) within a grid step, rather than the curve being cut short.

Today each calibration and ROC source file keeps its own readNumbers and readIntegers helpers, plus a length check. The conversions skip Empty cells, so a skipped cell would shift one range against the other. The check therefore compares the converted length against the cell count and fails with a generic "contains empty cells" message. That catches the shift but throws away where it happened.

I want one shared reader, PairedRows in paired_ranges.hpp. It reads all paired ranges in the same orientation, checks them cell by cell, and names both ranges and the row in the error. For the indicators-versus-scores case, the ROC rejection test now expects "The cell range for the indicators is empty in row 2, where that for the scores is not". Rows are counted from 1, and NAN in the middle of a three-element input maps to row 2. A range can carry a longer display name, such as "default probabilities of rating 1", alongside the short conversion name. The aggregate calibration difference still reads one vector directly, so it inlines the conversion.

In the huge-bucket ROC test, I pin the final row (row 1048576, the row cap) to within 2e-6 of (1, 1) in both coordinates. That shows the result is a coarser grid ending one step short of (1, 1), not a truncated curve.